Several shared UI helpers carry a "Gui" prefix in their header and class names: the keyboard preview, the leave guard, the window kit, form placement and others. The prefix says nothing and clutters every form. Drop it and give them plain descriptive names, without changing any behaviour.

This file selects a file. It includes "dates/GuiKeyboard.h" and "ui/GuiWindowKit.h", and its constructor installs a GuiKeyPreview on the window so the window sees every key first. None of that logic needs to change. Only the names do: the headers become "dates/KeyboardNavigation.h" and "ui/WindowKit.h", and the class becomes KeyPreview. I am keeping each header where it is and only changing the file name. That keeps the edits in each consumer to a few include and identifier lines. I do not add compatibility aliases, because aliases would leave two names in use.

The rename cuts across the project. The export form, frmCalQV, ucDate, the message and please-wait forms, the data check form and the context forms all include these headers. GuiLeaveGuard, GuiFormPlacement, GuiFormLayout, GuiFormLook and GuiEndProgram get renamed in the same pass. The tests move too. Their includes and their .moc include must follow the new file names, or the test fails to compile. The existing keyboard tests then check that key previewing still works after the rename.